The raster budget that is supposed to stop several chart windows from drawing huge images at once undercounts. The Hub takes the pixels on the page's behalf and gives them back when it stops waiting, but after a 408 the page keeps drawing and its web process still holds the image. Rasters the page starts without a Hub request, such as the drag-out image, are not counted at all. The budget should cover every raster a page draws, for as long as it draws it. A page should never start drawing for a request the Hub has already answered, timed out or abandoned.

Today `ready_page_round_trip` handles drawing requests itself. When `raster_pixels` is set, it computes the pixels through `export_pixels`, which reads `reported_canvas`, and awaits `raster_budget.acquire` within `page_answer`. Whatever limit is left then becomes the answer's limit, and the lease lives until `page_round_trip` returns. So the turn lasts exactly as long as this side waits. The end of that wait says nothing about the page. If the page is still rasterising when the timer fires, the pixels go back to the budget while the web process still holds them, and the next window is let in on top. That is the case the budget exists to prevent. The drag-out image never passes through here at all.

The fix is to let the page be the one that asks. It knows the canvas and the exact pixels it is about to draw, and it knows when the raster has ended. By the budget header's new description, a turn is now held until the page says its raster has ended or its window goes, whatever the Hub has told its caller. The page commands that take and hand back turns live elsewhere and probably need a look, to confirm they pass the request id through for exports and saves.

Once the page holds its own turn, this side still has to keep the page from drawing for a caller that is gone. I do that by naming the request. In `page_round_trip`, for a request with `draws` set, I open the request id on `raster_budget` before `send_to_page`, so a page that asks at once finds it open. I hold it in an `std::optional<RasterBudget::OpenRequest>` that closes when the round trip returns, whether answered, timed out or ended with its window. Closing erases the id and refuses any waiter tagged with it straight away. `grant_locked` then lets in whatever now fits, and answers are delivered outside the lock. An ask that arrives after the close should get no turn at all.

I could keep `acquire` on this side and merely extend the lease, but nothing here learns when the page stops drawing, and the drag-out path would still be outside the budget. So `PageRequest::raster_pixels` becomes a plain `bool draws`. `file_round_trip` takes a `bool` instead of a pixel callback. `export_png_from_window` and `save_png_from_window` just set it, and `export_pixels` goes away. `oversized_export` keeps its own use of `reported_canvas` for the size refusal. `ready_page_round_trip` collapses to a single call with the full `page_answer`, since there is no queue wait to subtract any more.

Because of that, the `page_deadline` comment about the limit being shortened after a wait for a turn is no longer true. It should say only that the deadline is taken before the answer's timer starts, so it falls the margin or more before the timer ends. A page that waits long in the budget will hit that deadline and leave the request alone, and the close from this side refuses it anyway. A request never opened, because it does not draw, must simply never match any waiter.

Tests should pin down the following. Turns go in order of arrival, with a small image not passing a large one. A request larger than the budget counts as the whole budget. A granted turn stays held after the Hub's answer until the page ends it. An ask naming a closed request is refused. A waiter whose request closes is refused at once, and the head behind it is granted. Closing a window frees its held turns and drops its waiters. Each answer is given exactly once. There should also be a real round trip in which the page command takes and hands back a turn.